A session file from anyone can name where a downloaded file goes, and today a download overwrites whatever sits there, even a shell start-up or settings file. A download should write only where JSON data belongs, and a refused target should be named and left untouched.

Today the downloader streams the body into a temporary file beside the target and swaps it in once the whole body has arrived. The body must also pass LooksLikeJson, which only looks at the first and last characters, so "{}\ntouch PWNED\n{}" gets through. Nothing checks the target itself. I'll add a static CheckTarget that returns the file actually written and raises, naming it, when it is refused. A new file must carry a JSON-like name (.json, .jsonl, .ndjson, .geojson, optionally with a compression suffix, and not a bare ".json"). An existing file must already read as JSON through the shared text check, which also has to accept a BOM, comments, UTF-16, data(...) wrapping and compression. A symbolic link is followed only to a file in the same folder.

Checking only the extension would refuse existing JSON kept under other names, such as old.dat, so I check content too. The body check moves to the same JSON text check from the start, keeping the tail test for plain text. The test fixture's GoodContent must become JSON. The tests should cover a table of allowed and refused targets, each refused target left unchanged, the commands-between-braces body, and links inside and outside the folder.